Loading the settings row is split awkwardly today. The main window reaches into the start-up window's data control to read the row. It then has to remember to mark saves as refused on a failed load, and to hand the record back to the shared state. Saves go through a separate writer callback. The loading flag is a "1"/"0" text read as a number. The settings texts "Pure", "no" and "Yes" are compared as literals in several places. I want loading and saving to happen in one place, a plain true/false loading state, and the meaning of those texts defined once, with no change in behaviour.

Right now `Form2::loadSettingsRow` calls `m_module.form1().data1().load()` inside its own try block. On a `Failure` it calls `refuseSavesAfterLoadFailure` with the failure number and rethrows. On success it calls `setRecord`, and it asks for the install directory when `hadEmptyField` is set. Saving happens in `SharedState::msaveset` through a `RowWriter` callback. Reading happens through whatever the start-up window holds. So one settings file is reached by two routes, and the rule "a failed load blocks later saves" only holds because the caller remembers to apply it.

My plan is to have `SharedState` own the settings store, built from the settings file name. It gets one load call that reads the row, sets the record, derives the mods path, records the save refusal on failure and rethrows, and returns whether a field was empty. `msaveset` then saves through the same store. The form shrinks to "if the load reports an empty field, ask for the install directory." I prefer this to keeping the callback and only moving the try block, because the refusal rule and the place writes go belong with the record they protect. Any other code that still reaches the start-up window's data control for the row needs a look. So does the module wiring that builds `SharedState` with a writer.

Two edge cases have to survive the move. A `NoCurrentRecord` failure must not refuse saves, since an empty table gets its row on the first save. Also, the loading flag is only cleared at the end of the trapped load body, so a failed load leaves it set. Making it a bool that starts true keeps that, and the header should say it. The `"Pure"`, `"no"` and `"Yes"` comparisons here, and the status text in the mode switch, move to shared helpers, so the tray tip, the checkboxes and the mode display all read the same values.

Tests that poke the flag switch to `setLoading(true)` and `setLoading(false)`. The tests should pin down four things. A failed load makes later saves fail with that load's number, except for `NoCurrentRecord`. An empty field still prompts for the directory. Pack and secure checkboxes and the shown mode follow the stored texts. While loading, nothing switches or saves.